The diagnostics message call is named `MessageBox`, which probably clashes with the Windows `MessageBox` macro and breaks builds that include Windows headers. Its fallback output is also hard-wired to stderr inside the diagnostics dispatcher. I want the call renamed to `ShowMessage`, with every caller updated. I also want the default output kept separate from the sink dispatch, so that each platform can route it appropriately.

Today `Diagnostics::DebugText` and `Diagnostics::MessageBox` copy the installed sink under `TheSinks().lock` and call it outside the lock. If no sink is set, they fall back to local helpers. `DefaultDebug` writes to stderr only when the `VIDRUNE_DEBUG` environment variable is set. `DefaultMessage` writes "caption: text" plus a newline to stderr. The method name is the first problem. Windows headers define `MessageBox` as a macro, so any translation unit that also includes them probably gets the method name rewritten. Renaming the method to `ShowMessage` avoids this for good. An `#undef` or a parenthesised-name trick would have to be repeated at every include site. The second problem is that the defaults are baked into this file. I'm moving them behind a small `DiagnosticsOutput` interface with `Debug` and `Message`, so a platform-specific implementation can replace stderr without touching the dispatch logic.

Every caller has to follow the rename. The grab-buffer allocation failure in `CVidrune::BuildGrabBuffers` is one of them, and I still need to search the rest of the project for others. The new output unit has to keep the `VIDRUNE_DEBUG` gating and the "caption: text" format, or the default behaviour quietly changes. The sink copy-then-call pattern stays as it is. A test should check two paths. With a sink installed, `ShowMessage` and `DebugText` should reach it with the exact text and caption. With no sink, the calls should fall through to the default output. `SetDebugSink` should still return the previous sink.